Sections cut with a seek and written with a profile that uses "-avoid_negative_ts make_zero" come out misaligned. Video with B-frames starts a few frames late, and the sound with it. A subtitle cue that began before the section start shifts the whole section. A cue still on screen at the end makes the file run past the section's length. Each section should start at 0 with picture, sound and subtitles in step, and it should last as long as the section asked for.

Today PlainArguments puts "-ss seek" before the input. It passes the profile's output switches through KeepPriorAtStart and then hands them to SectionCutInputs unchanged. The seek already places the section start at 0. A profile's "make_zero", though, shifts by the first decode time, and with B-frame reordering that is earlier than the first presentation time, so everything starts late. Rather than strip the switch, I rewrite its value to "auto". That still shifts anything that would fall before 0, and for Matroska it works by presentation time. Profiles that don't use the switch are unaffected.

A subtitle cue that began before the seek comes through with a negative time when subtitles are encoded, and that shifts the section. Placing an output "-ss 0" at the front of the output options drops anything before 0. I add it only in the branch where a real seek is applied, not when the seek is at the start. At the other end, SubtitleEndFilter (a new function in the other file) gives a setts expression that caps each copied cue's duration at what remains of the section. It writes min as (a+b-|a-b|)/2 because a filter list can't contain commas. It returns empty when subtitles aren't copied or are off, or when the length isn't a plain non-negative number.

ffmpeg uses only the last -bsf:s, so I look for the profile's own -bsf:s, -bsf:s:0 or -sbsf and chain it after mine, then append the combined option last. Tests should check four things. The rewrite from make_zero to auto. The "-ss 0" appears only with a real seek. The filter is absent when subtitles are dropped or the length is odd. A profile's subtitle filter is kept and comes after the clip.